A tiny PNG can have a chunk whose length field claims far more bytes than the file holds. The image loader then grows a huge buffer before it finds the data missing. Such files should be refused up front, and pictures with trailing bytes after IEND must still load.

Today image_load_bytes checks the header with stbi_info_from_memory and image_size_allowed, then hands the bytes to stb_image. The header check limits the picture's dimensions but never looks at the chunk lengths. The PNG decoder trusts each chunk's 32-bit length and grows its buffer to that size before it notices the file ends early. So a 70-byte file can ask for gigabytes. Capping the dimensions further would not help, because the size comes from the chunk length, not from width and height. I will walk the chunks myself right after the header check. For each chunk I read the big-endian length in 64 bits, so that adding the 12 bytes of length, type and CRC cannot overflow. I refuse the file if that total exceeds the bytes left, and I stop at IEND. Anything that is not a PNG passes.

The edge case is bytes after IEND. They are not chunks and must not be parsed as chunks, so the walk ends at IEND. The test takes a good 2×2 PNG and replaces its last 12 bytes (the IEND chunk) with an IDAT claiming a length of 0xFFFFFF7E. It expects nullptr and an untouched width. The test also appends junk after IEND and expects the 16 bytes of pixels back.